The new digest panel has to offer the modification names the engine accepts, listed in the same order that FindModifications reports when it rejects an unknown name. Right now that list exists only inside the error message. Callers need it directly, so the UI stays in step with the engine.

Today FindModifications builds its list of known names only when it is about to throw. It walks kKinds, then kShorthands, and concatenates the names with ", " into a local string. Nothing else can get at that list. The digest panel needs the same names to fill its fixed and variable modification list boxes. If I copied the loop into the UI, the two lists could drift apart. So I am pulling the collection out into ModificationNames(), which returns each kind's name followed by the shorthands. The error message will then be built from that vector through the shared JoinNames helper, the same one the shipped-reagent error uses.

There is an ordering and joining detail to keep. The old code always put ", " before a shorthand, because kinds come first. That matches JoinNames as long as kKinds is not empty, so the message text should not change. The header also has to declare the function. A test should check that ModificationNames lists the kinds and then the shorthands, including "Phospho (STY)". It should also check that an unknown name still produces the same "it knows ..." message.